The title keyword set in the text preset dialog only reaches TXT files dropped on the window. A TXT file handed over by a second start of the reader apparently does not get it, so a book whose headings only that keyword can find is cut at fixed sizes instead of at its chapters. Files reaching the reader either way should be cut by the same keyword. With no keyword set, they should still be cut at fixed sizes. The keyword should last while the program runs and never be saved.

Today MainWindow owns the keyword as a private titleKeyword_ with a titleKeyword() getter, and its comment says it is for dropped TXT files. The preset dialog sets it and it is never stored. The openFiles path, used for the command line and a second start, probably imports without consulting it. I could pass the window's getter down to that path as well. But the dialog then has to reach into the window, and each import route has to remember to ask. Instead I move the keyword into the shared context as a public titleKeyword member next to the other program-lifetime state, with a comment saying it is not stored. The dialog writes it there, and every import route reads it there. The dialog test then checks context->titleKeyword instead of a local, and the getter and member leave MainWindow. The code that reads the keyword for imports still needs a look to make sure it uses the context field.

The test has to prove that the keyword, and nothing else, finds the chapters. I write two headings, "卷甲 风" and "卷乙 雨", that no built-in probe knows, each followed by 240 lines of 49 characters. It is data-driven over two rows: with "卷" the opened page's file name starts with "0001_卷甲 风", and with an empty keyword it does not. An empty keyword is the edge case that must fall back to fixed-size cutting. I set the keyword on first.mainWindow()->context() and then call openFiles. The test waits up to 20000 ms for the opened page to sit under 书籍库/无号/, and it also checks that no messages are raised.